Today dssetup only works as one-shot command-line commands: discover, show, set, passwd, verify, print and bench. Users want a `dssetup ui` command that serves a local setup page in their browser. The page should list the appliances, edit the chosen one's settings, set its password and use its printer. This matters because not every user is comfortable typing commands.

The header declares the Command enum and the Options struct that ParseArgs fills. Options has no field for anything a web page needs. I add kUi at the end of the enum so existing values keep their order. Options gets two fields: ui_port, an unsigned short where 0 means pick any free port, and no_browser, which only prints the address. The ui command reuses the existing timeout and interface options. I keep the port separate from the appliance port, because one is a local TCP listener and the other is the appliances' UDP side. Mixing them in the same field would be confusing. The parser probably needs a port_given flag so that `--port` lands in the right field for ui.

Other places must follow. The command table, the help text and CommandName all need a ui entry. RunCommand must skip target parsing for ui, as it already does for discover. main sends ui to the new RunUi unless --help is given. Tests should pin down that `ui --port P` sets ui_port and leaves the appliance port alone, that `--no-browser` sets its flag, that ui takes no operands, and that options from other commands are rejected.